Each integer and text setting is described in several places that can drift apart. The settings dialog reads store keys by name with its own defaults, sometimes taken from the live mirror. Each control has its own handler for the follow-up work, such as resetting volumes, rebuilding the font or redrawing the window background. The state dump shows only a few settings. I want one authoritative description of every setting: its key, default, range, place in the mirror, dialog control and follow-up. Reader, dialog and dump should all agree with it.

Today the dialog's Build opens the store and calls ReadInteger with hard-coded key names like "SMode", "Wave" or "CVABORT". Some fallbacks are literal 0s. Others come from the current SettingsMirror, such as s.AnimQuality and s.DirectSoundGlobal. Change handling is spread over FontChanged, Volume and Background. Background also clamps the negated position to 0..255 inline. Nothing ties a control name to a store key. Nothing checks that the dialog's default matches the engine's default or range. The state dump hand-picks volumes, full screen and delay.

I'll declare a table type in the settings header. Each row for an integer setting holds the key, the fallback, low and high, and a field accessor into SettingsMirror. The accessor is a plain function pointer returning int&, so the table can stay constant data. A null accessor marks a store-only key. Each row also has the optional dialog control, a SettingEffect and a flag for values the engine takes only when the dialog closes. Text settings get a parallel row type whose defaults are written in UTF-8, since the stored values are Shift-JIS. Lookups by key and by control compare names the way the store does. ReadSetting returns the stored value or the default, clamped to the row's range. I'm choosing a table over per-setting getters because the dialog, the reader and the dump all need to enumerate the settings.

The dialog then asks SettingRowForControl for each control's starting value and routes changes through a single Follow(effect, value). The dump adds a "settings" object built from the rows, converting text values from CP932. Tests should pin these: keys are unique; each control maps to at most one row; a fallback lies within its own low..high; out-of-range stored values clamp; and a missing key reads the default.